Stale folder-trial files are only cleaned up when their names appear in lower case, so ones that a shared folder reports in upper case are left behind. Also, the startup check that finds them loads the regular-expression library, which then stays in memory for the whole run. Stale trial files should be removed whatever case the folder shows, and the cleanup should no longer depend on that library.

Today removeStaleTrials builds a name filter from kTrialPrefix followed by six "?" wildcards and passes it to entryInfoList. Qt turns such wildcards into a regular expression, which loads that library at every start and keeps it resident. The filter also probably matches case-sensitively, so a file like ".KORVANEX-AB3XY9" is never removed. I'll list all the files (Files, Hidden, System) and match each name myself. A name qualifies when its length is exactly the prefix plus six and it starts with the prefix, ignoring case. Older-than-kStaleTrialSeconds stays the removal test. The same library is being dropped elsewhere, with the splits replaced by helpers in platform/text_parts.h.

The existing test plants decoys, and the boolean is probably whether each file should survive. I'll add ".korvanex-short", whose tail is too short, as a file that must stay. I'll add an old upper-case ".KORVANEX-AB3XY9" as one that must go. ".korvanex-toolong1" already covers a name that is too long. With one more survivor, the count of files left rises from 4 to 5.